The tests for settings, atomic writes and folder bookmarks are hard to read and partly mislabelled. Every key is wrapped in string-literal boilerplate. Nearly identical cases live in separate tests. The comment about damaged settings sits above the wrong test. The bookmark checks are split in a way that hides which folder change leads to which outcome. I want a shorter suite where each folder change (none, renamed, replaced, removed) is its own named row. The rewrite of settings that this version cannot read should be checked against the whole file, not a couple of keys. Coverage should stay meaningful.

Today almost every key and path in these tests is wrapped in QStringLiteral. `settingsKeepTypesAcrossRestart` writes a set of typed values, then reads them back. A separate `settingsSignalOnlyOnRealChange` sets one key repeatedly and removes it twice, counting `valueChanged`. The bookmark behaviour is split across two tests. `bookmarkFindsFolderAgain` checks an unchanged folder plus the foreign-data and missing-folder refusals. `bookmarkAfterTheFolderMoved` has a renamed row and a replaced row, and it checks removal only inside the renamed branch. The comment about damaged settings going to standard error sits above `settingsKeepWhatTheyCannotRead_data`, which has nothing to do with it. The comment that does describe that test is stuck between its data function and the test itself.

Most of this is readability. Writing plain literals for keys and paths only compiles if the project lets narrow literals convert to QString. That may mean the settings API takes a string view, or the build no longer forbids the implicit conversion. I need to check the build flags and the `SettingsStore` signatures before relying on it. I keep QStringLiteral for the Japanese values and messages that are compared as a QString. There the explicit UTF-16 literal is clearer.

For the signal test, I fold the spy into the round-trip test rather than keep a second store for it. Setting "text" twice with the same value must not emit. Removing "gone", which was never set, must not emit either. The unsupported date is refused. That leaves eight real changes: text, flag, size, ratio, blob, list, frame and mixed. The count should be exactly 8. This drops the check that the first emitted argument is the key name, and the second-remove case on a key that did exist. The remove of an absent key covers the same "no change" path. I also trim some refusal checks that repeat the same typed-getter rule. The integer, string and integerOr cases still pin it.

In `settingsKeepWhatTheyCannotRead`, comparing only "kept" and "other" would miss a rewrite that drops or mangles some other member. So I build the expected object from the original text, insert other = 2, and compare it against the whole reread object. That covers every row, including the unreadable-member-inside-a-dictionary case. It is stricter than picking two keys.

The bookmark tests become one data-driven `bookmarkFindsTheFolder` with four rows: unchanged, renamed, replaced and removed. For any change the folder is first renamed. "replaced" then recreates a folder under the old name. "removed" deletes the renamed folder. Deleting the renamed folder, not the original path, keeps the inode reasoning from the comment intact. Only removal yields no result. A renamed bookmark follows to the new path. Any change marks the result stale. Any resolved path must allow `startAccess`. The refusals move to `bookmarksOfNothing`: the missing folder, the empty data, the data with an embedded NUL and the JSON-looking data.

Smaller tidy-ups follow the same aim. The atomic-write test reads both files at the end, after the failed writes. That also shows a failed write leaves existing content alone. The stderr check joins the prefix and suffix into one QVERIFY2, so the message printed on failure covers both. The damaged-file listing no longer filters on QDir::Files. The name pattern is specific enough. The diagnostics test logs "second" as a plain literal, so `Diagnostics::log` probably needs to accept that too, which also needs a look.